Today a TIFF decoded for a smaller copy can only be shrunk by a whole factor while it is read. When the copy's size is not a whole fraction of the picture, the full picture has to be decoded first and reduced afterwards, and the whole picture has to fit in memory. The caller should be able to ask for the copy's exact size and have the rows filtered down to it as they are read. JPEG decoding already lets a caller name a target size this way.

Right now TIFF_DecodeReduced takes a callback that, given the shown size, returns one int: the whole factor to divide each side by. The band reader, ReadReduced, averages squares of that many pixels into the bitmap a band of strips or tiles at a time. A caller needing an arbitrary smaller size has no way to say so. The JPEG side already lets its chooser set a filter width and height next to the denominator. So I want the TIFF callback to report a small struct instead of an int: a factor, plus a width and height that the rows go through the reduction filter to. The width and height apply only when there is no factor, when they are smaller than the shown size, and when inks are not kept; 0 means none. The callback becomes a typedef that fills a TIFFReduction, which gives it room to grow without changing the signature again.

In the implementation, ReadReduced becomes a banded reader that either sums squares or feeds each band to a reducer. With a reducer the factor is 1, and the rows are put in the bitmap's byte order before filtering, since the filter takes rows as the bitmap keeps them. Refusing the reducer memory counts as failure. The existing ByThree test callback has to be changed to the new form. A new test should decode each TIFF variant filtered to a third of each side and compare it against Bitmap_Reduce of the whole decode, unpremultiplied, within 1 level, weighted by alpha.